Each French-translation walk fixture (page, main window, scenario) repeats the same start and stop of the main window around each language, along with its own copy of the dialog list. The copies already differ in small ways. One shared fixture should own that common start and stop. Each walk should add only its own setup, so a new walk cannot get it wrong.

Today TraductionPage derives from FenetreTest and empties SetUp and TearDown. Its demarre(bool) calls FenetreTest::SetUp, donne_verrou_dessin and then boites.clear. Its arrete resets projet().etat to edition before FenetreTest::TearDown. It also defines its own boites_vues accessor. The scenario and main-window fixtures copy the same skeleton, each a little differently; for example, the scenario fixture never takes the drawing lock. Because anglais_restant is a template over the fixture type, nothing enforces one shared shape. I will move the common part into a base in parcours_francais, essai_francais, with virtual demarre and arrete. anglais_restant can then take that base by reference.

The page fixture keeps only what is its own. It sets the object catalogue language before calling the base demarre and registers the page view after it. Its arrete calls the base arrete first, then clears the view registrations and goes back to the English catalogue. Ordering matters here. The catalogue language has to be set before the window starts. Since the base now clears boites before enregistre_page_ima rather than after, I should check that registering the page does not open any box. A test run of the page walk in both languages should still report the same leftover English.